The main application state class header has become a catch-all. Beyond the state itself, it declares the tool-client bundle and a long list of static helpers: path location, ignore-rule building, archive naming, command output shaping, checkout folder names, argument parsing and Git branch prompt text. Most sit behind protected sections, so tests must subclass the state just to reach pure functions.

I want those pure pieces to live on their own, callable directly and testable without the state object. The state class should expose only what callers need and keep its internals private. Behaviour must not change.

Today the class carries a set of static helpers that touch none of its members. These are normalizedWorkingCopyPath, ignorePattern, includePatterns, repositoryRelativePath, escapedIgnorePattern, ignoreFileURL, archiveRootName, archiveNameComponent, normalizedZipDestination, archiveRevisionToken, archiveOutput, output, parseArgumentLine, looksLikeGitRepositoryURL, defaultCheckoutFolderName, defaultExportFolderName, gitBranchPromptTitle and gitSwitchUnavailable. The AppClients struct, with its QSettings forward declaration, also sits in this header. The protected/public sections alternate several times, so the access each member has is hard to read, and "protected" is probably there mainly so a test subclass can reach these helpers.

My plan is to move the pure helpers out as free functions in small headers grouped by topic. The location and ignore-path ones go together: workingCopyPathIsDirectory, repositoryRelativePath and normalizedWorkingCopyPath. Archive naming, run output shaping and ignore-rule editing each get their own header. AppClients gets its own header too. The state header then includes AppClients and the location header, and the implementation files include the others where they need them. Where the remaining helpers, such as parseArgumentLine, the checkout folder names and the branch prompt title, should live still needs a decision. Probably each goes next to its closest topic. The bodies move unchanged. That covers the newline check in normalizedWorkingCopyPath running before the trim, the root itself mapping to an empty relative path, the grapheme walk in archiveNameComponent, and the leading-dot rule in normalizedZipDestination.

I could keep the helpers as statics and simply make them public. That would still tie every pure function to the state header and its dependencies, and tests would keep compiling against the whole class. Free functions cost nothing and say plainly that no state is involved.

Once the helpers leave, I can tidy the access levels. The command frame (runSelectedProjectCommand, runSelectedGitCommand, prompt, confirm) becomes public with its comments, since those are the entry points other code uses. The signals move up beside them. loadStatus stays protected with a note that it exists for measuring the status load alone. Everything else becomes private: the add/checkout/create tasks, the path-run helpers, commit, the revision and URL checks, appendIgnorePatterns and the branch-switch plumbing. One exception is workingCopyPathIsDirectory, which the status filter calls through the class name. I keep a static member that forwards to the free function until the filter moves out. Inside the class, an unqualified call would resolve to the member itself and recurse forever, so the forwarder has to call ::workingCopyPathIsDirectory explicitly.

Other things have to follow. Every call site inside the state's implementation files must now reach the free functions, which means the new includes there and no AppState:: qualification. The isNewline helper moves out of the ignore implementation's anonymous namespace together with normalizedWorkingCopyPath. Any subclass in the tests that reached the now-private members, or called the old statics through the class, needs a look. Those tests should call the free functions instead, or go through the public command frame.

The tests should confirm that behaviour is unchanged. Cases worth pinning down are a path containing a line break being rejected before trimming, an absolute path outside the root being refused, a path containing ".." being refused, and include patterns for a nested directory producing the ancestor re-include pairs. For archives, I want an archive name component with combining accents collapsing to a single dash, a name that strips down to nothing becoming "Archive", and ".zip" alone still getting an extension appended. The status filter's directory check through the class name should still work after the move.